Files dropped on the movie list are swallowed today: the list accepts the drop and does nothing, while the same file dropped on the main window opens as the project. Dropping on the list should do something useful instead. A project file dropped there should end up open just as on the main window, handled once the drop itself is over so the program doing the drag is not kept waiting.

Right now the view's WindowProc answers WM_DROPFILES by calling DragFinish and returning. InitMovieList calls DragAcceptFiles on purpose so that these drops never reach the frame. The existing test pins that behaviour: it drops a project on the view, expects no path, then drops it on the frame. I want the list to own its drops. In WindowProc I will read the files into a CDroppedData, call DragFinish, and pass the data to QueueDrop, but only when there is something in it and AcceptsDrops says the root window is enabled. A disabled root probably means a modal box is up. QueueDrop keeps the data and posts ID_MOVIES_ADD_DROPPED to the root window. OnAddDropped later hands it to the document's AddDropped. I post rather than handle the drop inline because the same path serves the OLE drop target. Opening a project or reading addresses can show boxes or take a while, and that should not happen while the drag source is still waiting on the drop.

The test needs to cover both halves of that timing. I drop a project on the frame, then send a second, different file to the view. Right after the send, the document path must still be the first project, which proves the work is deferred. Pumping messages must then bring the path to the second file. I'll use two distinct files so the second open is observable, and rename the test to match.